The OpenGL 4 scene carries a lot of dead weight. It builds and initialises a lit shader program and a second textured program that never draw anything. The base demo class declares a spare mesh, a second font, a table of effect texture names and several pure-virtual hooks (clear-and-present, extra-texture upload and release, present-frame) that nothing uses. The scene also writes its animated camera into the global startup options, and it tests for benchmark mode against a bare 1. The comment explaining why the HUD is off in a core context is also out of date. I want the scene cut down to what it actually draws, without changing what it renders or logs.

Today `CreatePrograms` builds five programs, but only the tessellation, textured, colour and post-fx ones are ever bound for drawing. `litProgram` is compiled from `lit_vs.glsl`/`lit_fs.glsl`, given its matrices, and its attribute locations are cached in `litPositionLoc` and `litNormalLoc`. `texturedProgram2` is a second copy of the textured shaders with its own cached locations. The header comment admits that both are "built and initialised but never drawn with". `spareProgram` is only ever reset. Each unused program it builds costs startup time and is one more place a shader failure can make `Initialize` return false for no benefit. So I'm dropping them, along with the members and location fields that exist only for them.

The base class has the same kind of leftovers. `ClearAndPresent`, `UploadExtraTextures`, `ReleaseExtraTextures` and `PresentFrame` are pure virtuals. The GL 4 scene implements them trivially: the extra-texture pair just returns false, and `PresentFrame` only forwards to `renderContext->Present()`. I'll remove them from the interface rather than keep empty overrides. The "slot N" comments go as well, since they describe an ordering that no longer means anything. In the same way, `spareMesh`, `secondFont`, `fxTextureNames` and `fxTextureCount` go from the base. That means `Terminate` no longer resets the spare program, no longer destroys the second font, and drops `spareMesh` from the list of meshes whose GPU buffers are released before the context goes. Both branches of `Terminate`, the GL one and the never-reached-GL one, need the same trimming of program resets.

There are a few things I still need to check across the project. Nothing else may call the removed virtuals. Any other class deriving from `cHx7PDemo` has to drop its overrides, because `override` will otherwise stop the build. The base `Initialize`/`Terminate` probably create or release the spare mesh and second font, and that needs cleaning up too.

In `AnimateSphere` the camera position is copied into `g_startup_options.camera_position` on every animated frame. Mutating startup options from the render loop is surprising. It also means the options no longer describe how the run was started. I'll stop the write and keep the local `cameraPosition` driving `view` as before. Whether anything reads `camera_position` expecting the live value still needs a look before I'm confident that nothing depends on it.

The comparisons against `active_run_mode == 1` in `Terminate`, `DrawProgressBar` and `RenderFrame` become comparisons against `kRunModeBenchmark`. The behaviour is unchanged, provided that constant exists with value 1, which I need to confirm. The HUD comment also needs fixing. The HUD font is now a batched font rather than display lists and glBitmap, so it would work in a core context. The real reason the HUD stays off there (`hudFont && !coreProfile`) is that the graphs drawn beside it use the fixed-function pipeline, which a core context lacks. The condition stays as it is; only the explanation changes.

For tests, the HUD pixel output must stay the same. Reference shots compared against what the display-list font drew, at 640×480 in benchmark mode and 1280×720 in demo mode with help, GPU-Z figures and non-ASCII renderer text, pin down that the HUD still draws what it used to. Beyond that, `Initialize` should still succeed in both compatibility and core profiles. `Terminate` should stay harmless when called twice. The benchmark log of `measuredFrames` should still appear only in benchmark mode after a successful initialise.